The simulated board always reboots into its bootloader on the 1200-baud touch, and it can never be pulled out. So there is no way to test an update against firmware that ignores the touch, or a board that vanishes. We need the simulator to model both, so the updater can be shown never to flash another board's waiting drive.

Today `dtr_dropped` moves an application-mode board into `rebooting_to_bootloader` whenever DTR drops while `_touch_baud` is 1200. Every simulated board therefore honours the touch. That means a test cannot build the case where the touch has no effect and a different board's drive is already mounted. In that case the updater must report that no drive was found, and it must not copy to the other board's drive. I'll add a per-board config setting, `honours_touch`, defaulting to true so existing tests keep their behaviour, and require it in the DTR condition. I prefer this to a bench-wide switch because only the target board should be stubborn.

I also want an `unplug` that sets the mode to gone, unmounts the drive and publishes ports, in the same way `enter_bootloader_by_hand` publishes ports. The `SimulatedRp2040` wrapper needs to forward it. Tests should pin down three ways the touch can fail: it goes out and is ignored, the port is busy, and permission is denied. In each case the updater should end with drive_not_found and leave both boards unflashed.